The virtual scanner is too forgiving to test a driver properly. It picks its sensor timing from register 0x20 alone and treats any unknown value as the 600-dpi readout. It ignores the pixel clock, the sample format, the optical resolution and the channel/filter pairing, so a misprogrammed chip still produces clean images.

I want a chip that is not set up exactly as the hardware requires to deliver reproducible garbage, with the reason available to tests. I also want faults for a card that jams mid-scan, a card pulled out mid-scan, and a chip reset at a chosen control request, plus a speed factor for simulated timings.

Today `control` decodes the USB setup packet inline. It checks the request number, request type, value and index for register writes, register reads, status, bulk headers, aux and GPIO, then acts on the state in the same body. The readout setup uses `dividerFor(regs_[kRegTimingSet])`, which returns 2 for anything outside the three known values. The first pixel is computed from the pixel start minus the 16-bit value at `kRegPixelOffset`. No other timing or format register the driver programs affects the image, so a driver that forgets half a timing set or chooses the wrong sample format passes every image test.

I plan to move the setup parsing into a decoder that returns a request description, and to keep only the side effects in an `executeLocked` switch on its kind. This lets the model sit behind a common device interface, and the stall rules can live with the request definitions rather than in the model. Readout validity becomes a single decode taken at the go, inside `startScanLocked`. A timing set matches only if every register listed in `kTimingSetRegisters` holds the set's value under its mask; the masks exist because bits 0-2 of 0x1C carry the step multiplier and bit 2 of 0x60 is a scan option. If no set matches, the divider stays at 2 so line sizes still make sense, and the fault is recorded.

After that, the first failing check among pixel clock, sample format, optical resolution, resolution and filter-versus-channels sets the fault. The pixel offset now comes from the timing set itself, as (0x1F:0x20) plus twice (0x21:0x22), so 0x80 no longer moves pixel 0. I store the divider, the offset and the fault string in `Scan` rather than re-reading registers per line, because the chip latches its readout when the scan starts. A faulted scan fills every channel line with an xorshift stream seeded from the scan serial and the line index. That keeps the garbage reproducible and different from line to line. `state()` exposes the fault string.

For the mechanical faults, a jam sets `jammed_`, which makes `movePaperLocked` stop advancing the card. The jam holds until the scan stops or the chip resets. A pull removes the card, ejects it to the folder and clears the jam. Each fault fires once per open unless its fault point is permanent, which is why `open` clears the fired flags. The reset fault needs a chip reset that leaves the handle alive. I am splitting `powerUpLocked` into `resetChipLocked` plus the power-specific parts: arming the first-init failure, clearing `poweredDown_` and bumping the generation. A plain reset therefore does not invalidate handles. It does coast the paper out of an unfinished motor scan first, just as `stopScanLocked` does.

Speed scaling goes through `scaledNs`, which multiplies by `config_.speed` and floors the result at 1 ns. I apply it to the move durations in start and replan and to the line period. Beyond this file, other things need to agree. The chip register header needs the timing table and the readout constants. `Faults` needs the jam, pull, reset and control-fail points with `hits` and `permanent`. The virtual device's control path needs to trigger the reset. `ModelState` needs a fault field. The fixtures that program the chip need a review, because any that wrote only 0x20 will now get garbage.

Tests should check several things. A fully programmed timing set still scans identically. Each broken register yields the matching fault text and garbage that is byte-identical across runs. A jam freezes card position and a pull ejects the card mid-scan. A reset restores power-on registers while the handle keeps working. Move and line timing scales with speed.